The widget benchmarks time commits and Backspace, but none of them covers a lesson where the learner has left mistakes behind. In practice a learner often commits kana where kanji belong, or types romaji that stays as Latin letters, and then keeps typing. Those slips stay live for the rest of the attempt, and every later change has to take them into account. We have no figure for how quickly a commit, and the Backspace that takes it back, is answered in that state, near the start, middle and end of the largest lesson, both in lines and on one line. We need that figure.

The benchmark file already has what I need. `Form1Fixture` and `wireAsTheProgram` drive the real widget wiring. `lessonOfLength` and `oneLineOfLength` build a lesson of `kLargestLesson` characters. `typeStart` types a stretch of the lesson correctly. `keyTime` times one key in wall clock and thread CPU time, and `median` and `maximum` reduce the samples. The existing benchmarks type the lesson right, so slip finding has little to carry from one change to the next. That leaves out the case I care about.

In that case `SlipBook::findSlips` does a lot of work on each change. As it stands it rebuilds the learner's text from position 0 through `learnerText()`, aligns it, and describes every aligned slip from scratch. `recordTyped` canonicalises the whole typed text every time. A slip made in the first line therefore gets re-described on every later keystroke, across the full typed length. I plan to make this incremental: a shared `commonPrefix`, an `updateLearnerText` that works from the kept prefix, an aligner that keeps inputs before the change, and described slips reused when the alignment and the inputs around them are unchanged. Before and after that work I want a measurement showing where the cost sits.

The benchmark uses the program's wiring rather than calling the core directly, because the delay the learner feels includes the widget's handling of preedit and commit. The setup loads a lesson through `Jlesson1_A` and types the first line with two slips. The first is まいあさ, shown as preedit and then committed for 毎朝. The second is six Latin keys for 七時. Then に起きます。 is committed, and Return is pressed when the lesson is in lines. From lesson position 14 on one line, or 16 in lines (probably the first line plus its break), the rest is typed correctly up to `range(1)`. The line-break case matters because an entered break changes how typed positions map to the learner's text. That mapping is exactly where an incremental update could go wrong or turn slow, so both layouts run.

Each iteration previews and commits the next four lesson characters, processes events, and times that commit. It then presses Backspace once per character, so every iteration starts from the same state. The typed positions are 40, half the lesson, and the lesson length minus 40. That keeps `typed - firstLine` positive and the four-character word inside the lesson. The iteration count is fixed at 100 so the medians rest on a steady sample, and `pauseAsALearner` runs before timing as the other benchmarks do.

The counters report the median and slowest commit, the median commit CPU time, and the median Backspace wall and CPU times. The slowest commit is reported because a single stall is what a learner notices. The CPU figures separate our own work from waiting on the event loop. One thing to check is that the slips actually stay live at every typed position. If a later resync swallowed them, the benchmark would measure the easy case again.